The editor test harness has three problems. The processor's background update check can finish late and overwrite an update-available value that a test has just set. Opening the editor again skips the teardown a real host performs before it deletes the old editor. There is also no way to check whether the alert dialogs give any button a keyboard shortcut such as Return, Escape, space or a letter. Tests need a predictable start and must be able to assert about shortcuts.

The harness constructor only creates the PrismoraAudioProcessor. The processor's updateThread may still be running when a test sets updateAvailable, and its failing answer can land afterwards and flip the flag back. Adding a sleep or a retry would only make that race less likely. I would rather join the thread in the constructor when it is joinable, so the check has settled before any test touches the flag. I also want this available on its own as finishUpdateCheck, so a test can call it directly. Next, closeEditor just resets the pointer, and openEditor replaces the editor without closing the old one. A format layer calls editorBeingDeleted first, so closeEditor should do the same whenever an editor exists. openEditor should go through closeEditor, which means a second open exercises the real teardown path.

For the dialogs, the alert description collects each button's text and command ID. I will add an anyShortcut flag and set it if any button reports isRegisteredForShortcut for Return, Escape, space, 'y', 'n' or 'o'. The dialog tests can then assert it is false while still checking that Return dismisses the about box through the window's own key handling. One wrinkle: X11/Xlib.h defines KeyPress as a macro, which hides juce::KeyPress. I have to undefine it after that include.